Calling connect on the chat TCP client a second time, before the first attempt finishes, opens a second socket to the server. Repeated connect calls while an attempt is still pending should be ignored, so the server sees one connection and the client reports one connected event.

Today connect() bails out only when the login line or host is empty, the layer is missing, or _socket is not -1. _socket is probably assigned only in onConnected, so between the layer's connect() returning success and the confirmation arriving, _socket stays -1. A second connect() in that window passes the guard and asks the layer for another socket. I could set _socket early, but other code probably reads _socket != -1 as "connected", so that would misreport the state. Instead I add a separate boolean, _connecting, declared beside _socket in the header. It is checked in the guard and set just before the layer call.

Every exit from the attempt must clear it, or the client can never reconnect. That covers the immediate failure branch, scheduleReconnect (which probably handles later failures and drops), and onConnected. A test should call connect() twice in a row, wait for kChatConnected, and check that the server's state reports one connection and that kChatConnected arrived only once.